The index record of a nuclide is picked apart field by field in several places: the radiation reader, the summary report and the extractor each slice the raw text, trim or pad it themselves, and keep their own tables of radiation type names and labels. The radiation reader also prints straight to the console and waits for a key when it meets an unknown radiation type code. I want the index record read and checked once into one shared form, the radiation type facts kept in one place, and the reader to hand back what it found so the caller decides how to report it.

Today readRadiations gets the index record through readCheckedRecord as a raw string_view. It then pulls the radiation count, radiation pointer, photon list size and name out with fieldText and wholeNumberValue, trimming the name with a local trimmed helper. specificActivity does the same for the atomic mass and half-life fields. When a radiation line carries a code outside 1 to RadiationTypeCount and not 9, showUnknownCode prints "i, irec, ndecay, ic, Freq =" with the five values and calls platform::waitKey. So a data routine drives the screen, and the summary dialogue's NuclideFields/takeFields and the extractor's nuclide list each repeat the same parsing with their own widths.

The cause is simply that there is no typed view of an index record. I'll parse the record once into a struct through a checked read. The reader then uses its radiationCount, radiationPointer, counts[1] for the photon list size, name, atomicMass and the half-life value and unit. The name is still trimmed, now with the shared common::trimBlanks, so the summary's name string stays as it was. I could keep fieldText calls and only share the trimming, but that leaves every caller knowing the layout, which is what keeps drifting.

For the console coupling, I'd rather not pass a printing callback into the reader. Instead the summary collects unknown codes as plain entries holding the line index, the record number pointer + i, the count, the code and the yield per decay, the same five values that were printed. The caller reports them, probably through a notices routine in the summary program. Likewise specificActivity now stores the Timest result in summary.halfLife, so an unknown half-life unit can still be reported before the radiation notices. It only converts the half-life when the atomic mass is non-zero, so with no mass halfLife keeps its default, and callers must not read it as a failed conversion. The ordering comment stays true because the activity is still computed before the loop.

The code tests move to shared helpers: isEmissionCode, isPhotonCode and RadiationCode::Fission. They must keep the existing meaning. Emission is 1 to RadiationTypeCount, photons are codes up to 3 (previously checked as code <= 3 inside the emission branch), and fission is 9, which is skipped silently. Lines with a non-positive yield still get skipped before any totals. Count and pointer become long long instead of std::int64_t. That is harmless because the comment already bounds the field values at 2^53.

Elsewhere, the summary dialogue drops NuclideFields and its own type-name table and works from the shared record. daughterName returns the record's name directly, which relies on the parsed name being padded to NameWidth, so that needs checking. The extractor takes labels from radiationType(code).label, builds its nuclide heading and list from the record fields and widths, and uses NameWidth for picks. Its readCheckedRecord.hpp include already used the decaydata path and only moves into the sorted block.

Tests should pin down a few things. A radiation line with, say, code 14 yields one unknown-code entry with the right record number and produces no console output or key wait. Code 9 yields nothing. A zero atomic mass gives specific activity 0 with the half-life untouched. A valid mass and half-life fill both. Photons below PhotonListThreshold or with codes above 3 are left out of the photon list. The trimmed name and the totals per type should match what the raw-field version produced for the same records.